Writing the sites, places, buildings and boundaries exports gives no sign of progress while the file is written, and Cancel does nothing during that stage. Each file is written in a single step. For a large project this means the window sits still, a cancel is ignored until the end, and the progress for buildings reaches the end before writing has even begun. These exports should report how far the writing has got, should stop when cancelled without touching an existing target file, and should produce the same file contents as they do now.

Right now `WriteSites` ignores its `Feedback` and calls `compliance::SaveSitesFile`, which reports only success or failure. `WriteRealPlaces` builds the whole text and then calls `WriteFileAtomically`. `WriteBoundaries` does the same and also leaves its `Feedback` unused. In the buildings branch, `EvaluateBuildings` gets the entire feedback, so its progress fills the whole bar before any text exists. The places branch never checks for cancel after `EvaluatePlaces`. `WriteMapLayer` and `WriteProject` pass `fb.cancelFlag()`, which is a raw atomic flag.

That flag is also the deeper problem. `Feedback` is changing so that it no longer watches an outside atomic and instead nests inside an outer `Feedback`, and `cancelFlag()` goes away. `isCanceled()` becomes virtual and asks the outer feedback, and `FeedbackPart` maps a step's 0..1 progress onto a slice of the whole. `WriteFileInChunks` keeps only its `Feedback&` overload. Because of this, `gis::writeGisFile` and `SaveProjectFile` must take a `Feedback*`, and these writers pass `&fb` to them.

For the text exports I want a single local helper that takes the finished text, a path, a label and a feedback, and sends the text through `WriteFileInChunks`. That routine already stages the file and leaves the target alone if cancelled or on failure. I cut the text at newline boundaries, up to 4096 rows per chunk, and report `at / size` under the label before each chunk. When a flush fails, the produce callback returns false. Splitting by rows instead of fixed byte counts keeps every record whole within a chunk. The CSV and the GeoJSON exports written one feature per line are both line-shaped, so one helper covers sites, places, buildings and boundaries. I pass `text.size()` as the minimum size. A `std::bad_alloc` becomes an out-of-memory cause, and the result goes through `Failed`, which probably already handles the cancelled case before falling back to a file error.

I could have kept `WriteFileAtomically` and checked `isCanceled()` once beforehand. That would still give no progress during the write and no cancel partway through it, so I rejected it. For buildings, I give evaluation the slice 0..0.9 through a `FeedbackPart` and writing the slice 0.9..1.0, so the bar only moves forward. Places evaluation gets no slice. I add one cancel check after `EvaluatePlaces` and write with the plain feedback. The `BuildingsGpkg` path still returns straight from `gis::writeBuildingsGpkg`, so its progress ends at the 0.9 mark. That is worth a later look, but it is outside this task. Sites now go through `compliance::ExportSites` and the helper, so `SaveSitesFile` may have no callers left and needs checking.

For edge cases, an empty text skips the loop, reports 1.0 and does a final flush, so it should still produce an empty file. Text without a trailing newline ends its last chunk at `text.size()`. A chunk can be smaller than 4096 rows only at the end. Every caller that passed an atomic also has to change: `SaveProject` now checks `feedback->isCanceled()`, the batch code's `checkCancel` asks `env.cancel->isCanceled()`, `writeExport` and `saveProject` take a `const Feedback*`, and the GIS raster code's `makeNodeRaster` and `evaluateSite` follow the same pattern.

Tests should check four things. First, the bytes of each export are unchanged against a reference for a project large enough to need several chunks. Second, cancelling partway through the write leaves an existing target byte-for-byte as it was and returns the interrupted message. Third, progress reported during a buildings export never decreases and ends at 1.0, with writing starting at 0.9. Fourth, an export with empty text still succeeds.